The form skinning component takes part in only a small piece of the skinning protocol. It answers the skin managers' questions and keeps its stored options. Skin commands sent to the form never reach its binding, and the rest of the skin code has no way to ask the component which form it skins. Forms should take part in skinning the way the other skinned controls now do.

Today the component stands in front of the form's window procedure with FormMessage. There it answers only the skin questions a provider handles in any state, and everything else passes straight to the form. The provider interface gives the skin managers FormSkinManager and SetRegionChanged. It has no way to reach the form the component sits on, although the component holds FForm. The controls such as TsMemo, TsTrackBar and TsTabSheet are being moved onto TacSkinnedControl, with WndProc and Loaded routed through their binding. The form component should follow the same pattern, so it needs to hand the other skin commands to its binding. The platform messages should also reach the binding, after the form has handled them.

So I extend FormMessage's role and add a SkinnedForm override that returns FForm, which is nullptr while the component is not attached. TsCommonData now lives under skin/paint, so the include moves there. I also correct the FormSkinManager comment: it returns the binding's manager, which is probably not always the default one. A test should cover three things. SkinnedForm should be null before the component is attached and the form after. A skin command sent to the form should reach the binding. A platform message should get to the binding only after the form has processed it.